The path-manager test file carries two small helpers that add indirection without adding meaning. One is a member of the test fixture that writes a URL file into the temp directory and is used in exactly one place. The other is a free function that only casts an integer to the client path type. Readers have to jump to a helper to learn that a step is trivial, and in the walk test a magic 12 hides that the path asked for is the passport path. The tests should read directly and state intent without changing what they check.

Right now the Paths fixture has a `WriteUrls` member. It opens `urlserver.xml` under `m_dir` in binary mode and streams the bytes into it. Its only caller is the `UrlFilesLoadedInTurn` loop, in the branch where a case supplies file content and no directory. Separately, a free function `Kind(int)` does nothing but `static_cast` to `kt::ClientPathType`. It is used inside the kinds loop of `KindsWithAndWithoutAUserNameAndTheTreeTheyLeave` and twice in `EnsureDirectoryExistsWalk` with the literal 12. Neither helper encodes any logic worth naming. Each is a one-line wrapper that makes the reader look elsewhere.

My plan is to inline both and delete them. In the URL test, the branch will construct the `std::ofstream` on `m_dir / "urlserver.xml"` with `std::ios::binary` and stream `c.strFile` into it directly. The temporary stream is destroyed at the end of the full expression, so the file is flushed and closed before `urls.Load` runs on the next line. That matches what the helper did, since its stream was also a temporary that died when the helper returned. In the kinds loop, `kt::ClientPathType(n)` is a functional cast and does the same job as the static cast for an enum type. The ordinary `n` stays as it is for the failure message.

In the walk test, I'd rather not repeat the cast of a bare 12. I'll introduce a local `const kt::ClientPathType kPassport{12}` and use it in both `GetPath` calls. That names the value by what the expected strings show it to be, the passport path under `users\u\Passport`. Brace-initialising an enum from an integer this way needs the type to be a scoped or fixed-underlying enum. That is probably true, since the cast helper existed at all, but I should confirm it compiles. If it does not, `kt::ClientPathType(12)` is the fallback.

No behaviour under test changes. Every expectation keeps its expected string and its path type, and the fixture's setup and teardown stay as they are. The check is simply that the suite builds and all the Paths tests still pass with identical assertions. I should also grep the file for any other uses of `Kind` or `WriteUrls` so nothing dangles after I delete them.